The relationships helpers have two ways to add a `<Relationship>` entry. `add_relationship` escapes the values. `append_relationship` writes them as given and fails with a different error kind when `</Relationships>` is missing. `slide_layout_rels_xml` also writes its target unescaped. A target containing `&`, quotes or `<` can therefore produce broken XML depending on which entry point is used. I want a single, escaped way to add a relationship. The element should be available on its own. Every caller, including the new-slide template, should get consistently escaped output. A missing end tag should give one consistent invalid-input error.

Right now `relationship_element` is a file-local `fmt::format` of `<Relationship Id Type Target/>` with no escaping. `add_relationship` works around that by passing each value through `xml::xml_attr` first. It then splices the element before the `rfind` of `</Relationships>` by hand and returns invalid input when the marker is absent. `append_relationship` uses the same formatter with raw values and goes through `xml::insert_before`, so a missing marker comes back as an xml text decode error, "expected closing marker </Relationships>". `slide_layout_rels_xml` also embeds its target raw, and the header even documents that as "written as given". So escaping depends on which entry point a caller happens to pick. That is the real problem.

My plan is to build the element with `xml::Writer`, chaining `element("Relationship").attr(...).attr(...).attr(...).empty()` and then `finish()`. Escaping then lives in the writer's attribute handling rather than in scattered `xml_attr` calls. Since `finish()` returns a `Result`, `relationship_element` becomes `Result<std::string>`, and I expose it in the header so callers can build the element alone. I drop `append_relationship` entirely rather than keep an unescaped variant. Its test cases, the raw `a&b.png` case and the XmlTextDecode error case, go with it.

For splicing, I don't want to copy the `rfind`/reserve/append block again. The content-types code has the same pattern. I'll factor out an `xml::spliced_before_last` that returns an optional. `insert_before` keeps its error behaviour on top of it, and each caller can choose its own message. For `add_relationship` that is still "relationships part is missing </Relationships>" as InvalidInput. The existing test for that message must keep passing, and so must the escaping test, whose expected output is `Target="a&amp;b&quot;&lt;&gt;.png"` with the insertion placed after a comment that itself contains `</Relationships>`. The splice has to stay "before last".

`slide_layout_rels_xml` now has to propagate the writer's result, so it returns `Result<std::string>`. Its callers need updating, and I still need to check them across the project. The template test takes `.value()`. Its expected text should be unchanged for a plain target like `../slideLayouts/slideLayout2.xml`. The header comment saying the target is "written as given" is now wrong and needs a follow-up look. Any remaining users of `append_relationship` elsewhere must move to `add_relationship`. Those callers were passing raw values, so if any of them pre-escaped their input, it would now be double-escaped, and that is worth checking. `remove_relationships_by_id` and `rewrite_relationship_targets` switch from `take()` to `finish()` so that writer errors surface instead of being dropped.

For tests, I want to pin down that special characters in all three attributes come out escaped, and that the insertion point is the last end tag. A missing end tag should give InvalidInput with the exact message. The slide template should round-trip through `parse_relationships`. I'd also like one escaping case for the template target.